The storage manager's user-data scan and the device file browser each walk the whole media area with their own code, so they can drift apart. They could differ in depth limit, stop handling, or how an unlistable root is reported. The scan should read through the browser's walk so both behave alike, including handing over records gathered before a stop.

Today scanDeviceUserData binds its own AfcService and reads "/". It drives cleanup::DeviceWalk entry by entry, and a local RecordBatches class builds PRPhoneSystemDirNode records and flushes every kUserDataBatch. It has its own depth limit, kMaxUserDataDepth = 64. DeviceFsWalk already does the same walk for the browser, with FsEntryRecord batches and status handling for a departed device or a cancel. I want the scan to sit on DeviceFsWalk and only turn each FsEntryRecord into a node record. That also ties the depth limit to DeviceFsWalk::kMaxDepth, so the two cannot disagree. Patching RecordBatches further would keep the duplication.

DeviceFsWalk needs three things the scan relied on. It needs a per-top-level-entry callback that flushes before reporting, so progress and batching line up. It needs an early stop check before opening the service. An unreadable "/" must come back as Unreadable rather than an empty Done. I'll factor the gone/cancelled handling into a settle() step shared by the early return. Tests should pin that each top-level entry is reported once, after its records are handed over. A stop mid-entry must skip that entry's report, and a removed media root must give Unreadable with no records.